When an archive is extracted, every member is checked for links along its target path, even in a directory that the same run has only just created. An archive that puts many files into a fresh directory therefore repeats a link test per file that cannot find anything: a run never makes links, and that directory holds only files the run wrote itself. I want those needless filesystem checks gone. Members must still be accepted or rejected exactly as they are now.

Today `MayWrite` builds the target and sets `to.parent` with `ParentLength` over the whole path. It then calls `CheckLinks`. If `Knows(known, to)` holds, the check starts at `known.length`; if not, it starts at the length of `folder`. The known-directory cache already saves the directory tests and the link tests of the earlier components. The target's last component, though, is still tested for every member. In a directory the run created, that test cannot fail. Nothing in a run makes a link, so the directory can only hold files the run itself wrote.

My plan is to have `KnownDirectory` remember whether the run made the directory at `path`. For that, `CreateParentDirectories` gets an overload that reports whether it made the path's last directory. `MakeParentDirectories` passes `known.made` to it, and `ExtractMembers` starts the flag at false. In `MayWrite` there are three cases. An unknown directory is checked from the folder, as now. A known directory that already existed is checked from `known.length`, as now. A known directory that the run made is not checked at all. If creation fails, `known.length` stays 0, so `Knows` is false and the flag has no effect. While I'm here I'll compute `to.parent` starting from the end of the folder, not from the start of the path. The folder ends in a separator, probably ensured by `EnsureTrailingSeparator`, so the directory part reaches at least that far. Starting there is also a character boundary, so a double-byte trail byte cannot be misread as a separator.

Tests should pin down two cases. First, a link planted under a member's name in a directory that existed before the run is still rejected. Second, several members going into a directory the run creates are all accepted. The overload's definition also still needs writing.